In the ManageTimer test fixture, two tests (ResumeAllRunsEveryTimerWhoseRowSaysRunning and ResumingOneTimerAfterPauseAllRunsItAlone) each repeat the same loop, which creates a 10-second interval timer per id under the playbook "pb-" + id and then resumes it. The duplication makes the tests longer and means any change to how a running timer is set up has to be made in two places. I want that setup written once in the fixture. The test behaviour and assertions should stay exactly as they are.

Both resume tests call service_->start() and then loop over {"t1", "t2"}. For each id the loop calls exposed_exec with playbook "pb-" + id, the id as timer uuid, an empty third argument, and controller_data_with carrying type "interval", interval_type "seconds" and time 10. It then calls exposed_resume on the id. After that the tests diverge. One pauses t1 and calls exposed_resume_all. The other calls exposed_pause_all and checks that both rows have status "0". Only the common setup is duplicated. The implementation side is being tidied the same way, with row settings copying and interval field building each written once, so this is cleanup of the same kind.

I am adding a fixture member that takes a vector of ids and does exactly what the loop does, in the same order: exec, then resume, per id. Because the helper takes std::string, the old std::string(id) conversion is no longer needed. I am keeping service_->start() in each test rather than moving it into the helper. The helper's name says it starts timers, not the service, and other tests may want timers without that step.

I considered going further with a helper that also takes the interval settings. No other test needs a different setup yet, so a fixed 10-second interval keeps the call sites short. A doc comment records both the fixed interval and the "pb-" naming. No assertions change. Both tests should pass just as before, which is the check that the helper reproduces the original setup faithfully.